Tests that need a real file system, mount or display, such as a FUSE exFAT card, skip silently when it is missing. On CI that hides lost coverage. When the environment asks for real paths, a missing one should fail the test instead of skipping it.

Today the exFAT tests in this file, the plain list test and the parameterised ListRaces case, call GTEST_SKIP when FuseExfat is not mounted. A CI runner that lost FUSE would then report green while never running the exFAT paths. The shared support header gets a realPathsRequired() check, driven by FILARION_REQUIRE_REAL_PATHS=1, and a FILARION_SKIP_WITHOUT_REAL_PATH macro. The macro skips or fails, and it keeps the streamed message, so each call site changes only its wording. I replace both skips here with the macro and keep the card's reason text.

The macro expands to a bare if/else. GTEST_FAIL and GTEST_SKIP both return, so inside the existing braces of the mounted check it behaves as the skip did. In ListRaces the skip sits inside the onExfat branch, so the non-exFAT runs are untouched. The same swap goes into the other suites' SetUp methods and into the Volumes bindfs test, so that every real-path skip obeys the variable. To test it, run once with the variable unset and FUSE absent, which should skip, and once with it set, which should fail with the "yet skipped" message.